The service has nowhere to keep two things per project. The first is the picture of a project's board that link previews show. The second is the last design check a client ran on a revision of a project an assistant drafted. Each should exist once per project. A new upload or check replaces the old one, and both go away when the project is deleted. A check report should be kept only if it describes the revision the project currently holds. Otherwise the assistant would later read a report about a document that no longer exists.

The SQLite store already covers projects, versions and panel photos, and it ends with deletePanelPhoto. Nothing keeps a preview image or a check report. The Store interface is gaining putProjectPreview, findProjectPreview, putCheckReport and findCheckReport, so SqliteStore has to implement them. A schema migration numbered 5 adds project_previews and project_checks. Each table is keyed on project_id, references projects with ON DELETE CASCADE, and so follows its project out.

The preview is simple. I'll write it as an upsert with INSERT … ON CONFLICT(project_id) DO UPDATE, which replaces width, height, image_hash, updated_at and the image bytes. The image is bound with bindBlob, and findProjectPreview reads it back with q.blob. Both methods take mutex_, as the other methods do.

The check report matters more. The interface promises the revision is compared "in the same transaction". I could read the project's revision first and then insert, but that leaves a gap where a save could slip in between. Instead I'll fold the comparison into the statement: INSERT … SELECT id, ?2, … FROM projects WHERE id = ?1 AND revision = ?2, plus the same ON CONFLICT upsert. If the project is missing or its revision has moved on, the SELECT yields no row, nothing is written, and run() returns 0, so the method returns false. The caller can then tell the client the report was stale. checked_by is nullable and set to NULL when its user is deleted, so I'll read it with optionalInteger. The report is stored as JSON text without parsing. Its shape, {revision, diagnostics, dead_lines}, is the caller's concern.

What else has to change probably includes a route that accepts these uploads (addProjectReportRoutes is being registered) and any other Store implementation, such as a test fake, which must gain the four overrides. Tests should pin down several things. A second preview put replaces the first. Both a report and a preview disappear when the project is deleted. A report whose revision matches is stored and putCheckReport returns true. A report for an older revision, or for an unknown project, returns false and leaves any earlier report as it was. A newer matching report overwrites the old one. checkedBy survives as empty when it is absent.